After the gadget is dragged, its host window still takes the pointer over the whole frame rectangle. Clicks on the empty, undrawn parts of the frame are swallowed instead of reaching the windows underneath. The window should take the pointer only where the gadget actually draws.

Today the host window's mask (amb.frm->mask()) follows the frame. After a real-pointer drag to 150,150 the test expects exactly QRect(150, 150, 602, 222). That rectangle includes large transparent areas around the visible parts, so the desktop loses clicks there. I want the mask built from the pieces that are actually painted, each offset from the frame origin. With the pointer still over it, that means the summary view at +364 (198 by 145) and the strip at +574 (23 by 110). The mask should be their union, not the bounding box.

The mask must still be recomputed after a move, so the drag test remains the right place to check it. The comment notes the pointer is still over the view, which suggests the painted set, and so the mask, probably depends on hover state. A later test for the pointer leaving may be worth adding. For now the test pins down the exact two-rectangle region at the new position, once the drag has finished and the timer has stopped.